A CHARACTERS block can declare dimensions far larger than its own text could ever fill, for example NCHAR=2000000000 with three taxa. The reader then tries to build a matrix of that size before reading any of it. It should instead refuse such input early, with a clear syntax error that names ntax, nchar, the cell count and how much input is left.

Today DIMENSIONS accepts any positive NCHAR; the only size check rejects values like nchar=0 with "Illegal values". The matrix is probably allocated from ntax times nchar as soon as it is needed, so a hostile or corrupt file makes a huge allocation long before parsing fails. An arbitrary cap on NCHAR would also reject real, large alignments. The real bound is the input itself: every cell needs at least one byte of text, so if ntax·nchar is more than the bytes left, the matrix cannot be filled. I compute the product in a wide type, since 3·2000000000 = 6000000000 overflows int, and report it under the CHARACTERS-dimensions prefix.

The check runs before the matrix is made, so short test snippets now trip it. "DIMENSIONS NCHAR=4; FOO;" leaves fewer than 12 bytes after DIMENSIONS, which would hide the Unknown command error it exists to test. I lower it to NCHAR=1. The new table entry pins the exact message, including "6000000000 cells" and "12 bytes left in the input".